When saving a location fails, the user sees only "There was an error saving this location. Please try again later.", with no title. The message does not say where the save was attempted or why it failed. A full disk, a read-only folder, a path blocked by a plain file, and a place that could not be encoded all produce the same text. "Try again later" is also poor advice when nothing will change by itself. The alert should be titled "Location Not Saved", name the folder and the actual cause, and tell the user what to do: free some space or make the folder writable, then save again.

Every failure path in persistLocation calls reportSaveFailure(), and that calls reportAlert with one fixed string. The cause is lost before the alert is built. The low-level helpers are part of the problem too. writeTemporary folds a failed write, fsync or close into a single bool, and then it calls close and unlink. Those calls can overwrite errno, so by the time persistLocation sees a nullopt, errno no longer describes the first failure. replaceAtomically has the same issue: its rename failure is followed by an unlink. createExclusively does as well, and it can also stop simply because the candidate names ran out, which is not a system error at all.

My plan is to keep std::optional and bool as the return types and make errno the carrier. I considered adding an error out-parameter or an expected-style result. That would mean changing every call site of these helpers. The helpers already follow errno conventions, so the smaller change is to capture the errno of the first failure and restore it just before returning. In writeTemporary, the bool becomes an int cause. A short write of zero bytes sets no errno, so I record ENOSPC for that case, since a zero-byte write in practice means the disk is full. A failing close only sets the cause if nothing failed before it, so an earlier, more informative error is kept. In createExclusively, running out of names sets errno to 0, both when nextCandidate returns nothing at the start and when every link attempt hits EEXIST. Any other link error is kept as it is.

For the alert I add two overloads of reportSaveFailure. One takes a cause string and builds the alert itself: the title is TRSaveLocationErrorTitle, the message names directory_ and the cause, and there is a single "Okay" cancel action. The other takes an int errno and uses strerror, falling back to "it could not be written" when the value is 0. That fallback covers the names-exhausted case, because strerror(0) would otherwise produce a confusing "Success". Each call site in persistLocation passes the cause it actually knows. Folder creation passes ec.value(), or ENOTDIR when the path exists but is not a directory. Encoding failure passes "the place could not be encoded". An incomplete scan of the folder passes a sentence saying a file or the folder cannot be read. The write path passes errno. The title constant presumably needs to exist in the header, or be changed there, with the text "Location Not Saved". The header declaration of reportSaveFailure also has to change. The old reportAlert is still used elsewhere, so I leave it in place.

One edge case is that the write path reads errno after FolderLock construction and the index scan. This only works because the helpers now reset errno on every nullopt exit. Nothing between the failed helper call and the reportSaveFailure call should touch errno. Another edge case is that rename failures in replaceAtomically now keep their errno, so the overwrite path gets a real cause too.

Tests should pin down the full message text for the blocked-folder case, where the cause must be strerror(ENOTDIR). They should also cover a truly read-only folder and a truly full folder, made with the hostile-folder helpers and skipped where they cannot be created. In those cases the message should start with the sentence naming the folder path and name EROFS, EACCES or ENOSPC. The place must not be marked saved.

The shared expectSaveAlert helper changes to take the folder and the cause. It should check the title, the exact message text, and the single "Okay" cancel action.